Rendering an expression to an image currently makes the whole picture smaller when a nonzero depth is passed, so the same formula comes out at different sizes depending on the caller. The top-level image should no longer shrink with the depth the caller passes.

Today expressionImageWithColor takes the parsed tree, a colour, a shadow colour, a depth and a scale. The DepthMakesASmallerImage test pins down the current behaviour. It renders "x^2+1" at depth 0 and depth 6 with scale 1.0 and expects the deep image to be strictly narrower and shorter. So the depth passed at the top level is applied as a size reduction, the way nested subexpressions like exponents are shrunk. That means a caller that only wants one whole expression picture has to get the depth right or the result comes out scaled down. Sizing should be controlled by the scale argument alone.

I plan to stop the top-level depth from shrinking the output. I would probably keep depth-based shrinking internal to the recursion, so superscripts still get smaller. That makes the existing test assert the opposite of what is wanted, so it has to go. The shadow test and the NothingIsDrawnOutsideTheBox test over test::examples() stay as they are. Callers that pass a depth still need a look. A follow-up test could check that an exponent still renders smaller than its base.